The eject lock-out test hard-codes its own press time of 1.0e6 ms and sets the editor's eject state field by field. It should take the press time from the shared test helper, so the test and the helper cannot drift apart.

Today the EjectLockOutAndEnd test declares its own constexpr pressMs of 1.0e6. Later, to start the judder, it writes e.ejectStartMs and e.ejecting by hand. The test probe already has startEjectAgo, which sets ejecting, puts ejectStartMs at a press time, and stops the clock some seconds after it. That press time is a local constant inside startEjectAgo, though, so the test cannot refer to it and keeps a second copy. If either copy changes, the hand-built eject start and the helper's start no longer line up, and the test's clock values stop meaning what its comments say.

I am lifting the constant onto Probe as a static constexpr pressMs. startEjectAgo then uses it, and the test reads Probe::pressMs. The hand-set state becomes startEjectAgo (0.0), which also sets the clock to pressMs. That holds an edge case I should check: at that point the test's clock should already sit at pressMs, and the later tick loop probably sets the clock for each ms anyway. The repaint expectations for ticks at 0, 16.7, 1100 and 1200 ms should stay as they are.